Reading a Python value into native data checks the stack at every node, and each check reads the thread's stack floor afresh. In a shared library every thread-local access is a call, so large readings pay for it on every node. The floor should be read once per reading, keeping the same overflow protection.

Today `native_stack::low()` calls `floor()` and compares `here()` against `floor + reserve`, returning false when the floor is 0. Hot paths such as `buffer` and `PyNode::classify` call it once per node. Because the floor sits in a thread-local, and thread-local access from a shared library goes through a call, each node pays that call. The floor does not change during a walk on one thread, so reading it once is enough. I'm adding `low_above(floor, reserve)`, which takes a floor the caller already holds and keeps the zero-floor guard and the same comparison. I'm rewriting `low()` in terms of it so there is one definition of the test.

Elsewhere, `ReadState` needs to capture the floor when it is built, and `buffer` and `classify` should ask the state rather than `native_stack`. A test should check that `low_above(0, …)` is false. It should also check that a deep input on a small-stack thread still fails with the recursion-limit error.